The program's whole run — start-up, the event loop and shutdown — sits in one function, so a test can't bring the program up to its shown main panel, drive it, and then shut it down cleanly. We need start-up and shutdown reachable on their own, with `main` behaving as before.

Today ZENT4_Principal initialises the UI and registers callbacks. It loads and shows the labelled main panel and hooks the link indicator to it. Then it calls ui::run_user_interface and, once that returns, closes the port, discards the main panel, clears panel_principal, detaches the indicator and removes the tray icon. A test fixture needs start-up without entering the blocking loop. It must then run its own transactions with the simulated meter and reach the same cleanup in TearDown, which is not possible while everything lives in one body.

I'll split the body into Arranque_Programa, which returns 0 or -1 exactly where start-up does now, and Cierre_Programa, which does the shutdown. ZENT4_Principal then becomes those two around run_user_interface. Returning early on failure must skip shutdown, as it does now. Calling Cierre_Programa is fine when the port was never opened. Both go in the header. Tests should check that repeated start/stop cycles leave panel_principal at 0 and that the tray icon is gone.